In the frame choice's range mode, the end is already kept from going before the start, but the start is probably not kept from going past the end. Typing a start after the end should snap it to the end, leaving a one-frame range rather than a backwards or empty one.

Today `FrameChoice` holds the end to its limit: with the start at 20, `LeaveTo(10)` returns 20, and the range result is just {20}. The opposite edit is probably unchecked. `LeaveFrom` likely takes whatever is typed, so a start beyond the end gives an inverted range and an empty or wrong `Result()`. I want `LeaveFrom` to mirror `LeaveTo` and clamp the start to the current end. I could instead swap the two ends when they cross, but that would move the end without the user touching it, and it would not match the rule the end already follows.

The test builds `FrameChoice range(40, 0)` and switches it to `kRange`. It sets the end with `LeaveTo(10)` and checks that 10 comes back. A start of 30 must then come back as 10, and `Result()` must be exactly {10}. That covers the equal-ends case, one frame, as the clamped outcome. Ordinary starts at or below the end must still pass through unchanged. The dialog test that sets 30 as the start and expects 30 through 39 probably depends on that.